Legend text with accented or other non-ASCII characters shows up garbled in the slideshow. The browser page is read as UTF-8, but the slideshow files are Windows-1252, so non-ASCII characters break in the saved JavaScript legends. They should be written as numeric references and turned back into plain characters when a project is opened, so users see and edit normal text. References a user typed for ASCII characters such as "<" must stay as written.

Right now the legend preview page is already made ASCII-only by a local helper, Ascii_Only, which writes every code point at or above 128 as "&#N;". JavaScript_Compose, though, only runs Text_ConvertEntities, so non-ASCII legend characters go out raw into a Windows-1252 file that a UTF-8 page then reads. Also, nothing decodes references when SlideShowProject_Open reads jsLegendBlock. I'll move the helper into the legend text module as one function with an encode flag. The preview page and JavaScript_Compose will both use encode, after entity conversion, and open will use decode after Text_ConvertEntities.

Decoding needs care. I'll only take "&#" followed by 3 to 7 digits and ";", and keep the reference as written if its value is under 128, above 0x10FFFF, or a surrogate. That way a reference a user wrote for an ASCII character like "<" stays as it is. Text with no "&#" is returned unchanged straight away. Tests should check that encoding then decoding gives back non-BMP characters such as emoji, that "&#60;" stays literal, that out-of-range and surrogate values stay as written, and that all other text around the matches is copied unchanged.